When an external tree file (slot 8 or 9) fails to read, the run log says only that it "ends early or holds a bad record" or "has an unreadable header". It gives no line, so a user has to hunt through a large file by hand. Worse, if one entry is a value short, for example because a line was deleted, the entries after it are read out of step and the file is accepted without complaint. Failures should name the line, counted from the top of the file even for later periods, and an out-of-step read should be reported as an error. Listings of another run, read as they stand, must still be accepted.

Today `read8` makes a fresh `FreeReader` on the input stream for each period, so the reader resumes where the previous period stopped. Its `failed` lambda takes a `const char*`, writes the slot and file name, and bumps `s.errcount.numerr`. None of its messages carry a line. The reader's own line count could not simply be printed anyway: for any period after the first it counts from where that period began, not from the top of the file. `read8_ends_at_count` already solves this for its beyond-count record. It seeks to 0, counts newlines up to the saved position, and leaves the stream there. I'll lift that loop into a small `lines_before(is, at)` helper and use it from both places.

In `read8` I'll record `is.tellg()` before building the reader. Each failure after the title adds `lines_before` of that start to the reader-relative line. Counting seeks the stream, so I'll only do it lazily inside the failure paths, after a read has already failed. If `tellg` returned -1 there is nothing to count from, so I'll fall back to 0 lines above rather than seek to a bad position. The header failure is reported at relative line 2, since the title is line 1. When a period fails at end of file, the line to name is the one after the last one read (`in.line() + 1`); otherwise it is `in.line()`. `failed` has to take a `std::string` so these texts can be built.

For the out-of-step case, the free-format reader can now report an overrun through `in.overrun(...)`, and `netin::overrun_text` phrases it. The reader's line numbers are relative, so after a successful `rd.period` I'll shift both `start_line` and `line` of any overrun by the lines above and fail with that text. I considered checking the entry counts inside `TreeFileReader` instead. But the reader already knows when a record spilled onto the next line, and that gives the user both where the short record starts and where the misread begins, in the same wording other files use.

The shared `read_required` path now checks for overruns by default. `read_slot` reads listings of another run, whose records go on past the values read, so it must set `values_after_records = true`. Otherwise valid listings would start failing. I'll also route the counting through `routing::tree_file_fault(s, slot)` instead of incrementing `numerr` directly. That is probably meant to keep slot 8 and slot 9 faults counted the way the routing code expects, but I still need to check that it keeps today's error total for a failed tree file.

Edge cases to watch. `lines_before` clears the stream before and after seeking, because the stream is typically at EOF with failbit set after a failed read. Mode 0 periods have no title or header, so only the period and overrun messages apply to them. The overrun check runs only when the period read succeeded, so a file that fails outright keeps its existing message.

Tests should cover several cases:
- A tree file with a line deleted inside the second period's entries should fail, naming absolute start and end lines, and `success` should stay 0.
- An unreadable header should say "at line 2".
- A file truncated mid-period should name the line after the last one.
- A multi-period file that overruns in a later period should report lines counted from the file's top.
- `read8_ends_at_count` should still report the same absolute line for a record beyond the count.
- A listing read through `read_slot` with extra values on its record lines should still load.